The track-list tests still lock with the standard-library guards and read a track's open cache handle without holding the track's mutex. The rest of the code is moving to the project's own mutex wrappers so the compiler can check which lock guards which field, and this file does not follow that rule. It should: every guarded field it touches should be reached under the right lock, taken in the project's style. That keeps the checks meaningful in tests too and stops the file from standing out in the build. What the tests assert must not change.

This test file takes locks the old way. It uses `std::lock_guard` on a playlist's `mu` when it sets `Playlist`, `Downloading` or `Category`-like state. It uses `std::unique_lock` on `fs().saveMu` when it writes `SizesCache`. Elsewhere the same swap is under way. `TrackInfo`, `downloadFiles`, `EndRun` and the download code now use `MutexLock`, `WriterLock` and `ReaderLock`. The progress test wraps a bare `Category` write in a lock. The fault tests read `Name` and `Id` through accessors. So this file is probably one of the last still mixing the two styles.

Changing the guards themselves is mechanical. `std::lock_guard` on a plain mutex becomes `MutexLock`. `std::unique_lock` on `saveMu` becomes `WriterLock`, because `SetSize` writes the sizes map. That covers `KeptPlaylist`, `SetSize`, the per-track setup loop in the test where a record's id changes, and the four blocks in the download-run and foreign-address tests that touch `Downloading` or `Playlist`. None of these changes what is locked or for how long. They only change the type doing it, so the analysis can see it.

The real gap is in the id-change test. It sets `openCache` under `t.mu`, but after the refresh it reads `openCache.valid()` on three records with no lock at all. If `openCache` is annotated as guarded by the track's mutex, those reads are exactly what the analysis should reject. Fixing that is the substantive part of this work. I could open a scope with a lock around each assertion, as the progress test does for `Category`. But three near-identical blocks would clutter a test that is mostly a list of expectations. A small file-local function that takes the track's mutex, reads `valid()` and returns the bool keeps each expectation on one line. It also keeps the lock out of the gtest macro. A generic member-reading helper like the fault tests' `Locked` is another option. But `valid()` is a call on the member, not a plain field read, so a dedicated predicate reads more clearly here.

There is one edge case. The helper takes a `const zornFile&`, because the assertions hold const references. Locking `track.mu` through a const reference only works if `mu` is declared `mutable`. I still need to check that, and adjust the declaration or the helper's signature if it is not. The same test also reads `HeadSize` and `Filename` directly after the refresh. I need to check how those fields are annotated. If either is guarded, those reads need the same treatment. I also need to place the helper where the lock wrapper names are in scope. Putting it above the `using` declarations inside the anonymous namespace is fine, as long as `MutexLock` resolves there.

Beyond this file, the lock wrapper headers must be reachable from here. The other test files that still use standard guards probably need the same sweep. Whether the thread-safety warnings are turned on for test targets is worth confirming. If they are not, nothing will catch a slip in this file.

No test should change meaning. The id-change test should still prove that a record matched by position keeps its open cache and head size. It should still prove that a record whose id changed loses both but keeps its old filename until the next run, and that a record already known elsewhere gets its stored size and no open file. The download-run and foreign-address tests keep their flow. The check that matters is that the whole file builds cleanly with the analysis on and the suite passes unchanged.